When a TCP sender disconnects mid-command, the virtual printer keeps the partial command and any pending text until the idle timeout. A closed connection should cut those off and log them right away. The printer should also report the voice lines it is asked to speak, so the operator can see the last one.

Today PrinterEngine passes the receiptDone hook down to the Interpreter and has Feed, but it has no way to learn that a connection ended. An unfinished command or buffered text therefore only gets flushed from Interpreter::Idle after the silence. The interpreter can now abandon a command on its own, so at engine level I need a thin EndOfStream(link) that takes m_mutex the same way Feed does and forwards to it. I keep it separate from the idle path on purpose. A closed TCP connection should not end the receipt or flush the layout line, because another connection may carry on the same receipt. The serial link has no connection at all, so it still relies on silence. The TCP server calls this when a socket closes.

The interpreter also has a voice hook now. I forward it to a new Listener::voice in the same null-checked style as receiptDone, so VirtualPrinter can keep the last line. Tests should check two things. A half-sent command followed by a disconnect should be logged as cut off. A voice command should reach the listener.